Two problems with the lexical survey and the port comparison. First, one stray file in a source tree can break a whole survey. A file that is not UTF-8, a dangling link, a FIFO, or a file deleted during the walk makes the run fail, when it should simply be skipped. Second, the port report and the lexical map report are built only in the command-line code. Labels, names and file paths from the input are printed raw, so control characters in them can garble the terminal. Surveys should tolerate such files, and both text reports should come from the port module with control characters escaped.

At present `survey_lexical` reads each accepted file with `fsys::read_text` and returns the first error it gets. That includes content that is not UTF-8, and it also includes names that are not regular files once links are followed, or that vanish before they are read. One odd file in a large tree therefore aborts the whole survey, which is out of proportion.

My plan is to read through `fsys::read_source(entry)`, which probably yields an optional content when the entry is not a regular file or has gone away. If the content is absent or not UTF-8, the file is simply not a source and the walk continues. Failures to list a directory or to read a file still fail the survey, with that directory or file as the error's path. The header comment has to state this contract exactly, because callers rely on it. I want to keep real I/O errors fatal rather than skipping everything: silently losing a directory would make the port comparison lie about symbols that were not carried over.

The reports live in the command-line code today, alongside helpers such as `other_langs`, and they print input text unescaped. I'm moving both renderers into the port module as `render_port` and `render_lexical_map`, so the same code can be tested directly. They will pass every label, name and file path through `text::escape_controls`, which escapes C0 controls, DEL, and U+0080 to U+009F as `\u{…}`. `render_lexical_map` takes the census map, so the other-language summary is built there as well, and the header needs `<cstddef>` for `std::size_t`. The documented limits belong in the header too: the missing names are the exported ones unless `all` is set, with at most 40; resolved duplication shows at most 15; names in 5 or more files are only counted. The CLI-side helpers like `other_langs` and `survey_any` have to move or be deleted, and their callers still need a check.

For tests, I'd pin down the following. A tree containing a non-UTF-8 file and a dangling link still surveys and counts only its real sources. An unreadable directory fails, with its path in the error. A symbol name containing a newline or U+0085 comes out escaped in both reports. The 40- and 15-item caps and the `all` switch behave as documented.